When a measurement start-up has no actinic-light (AL-List) table chosen, the program shows an information box and opens the table window. Nobody can answer that when the windows show on no screen. An automation client driving the start-up also has no way to answer it. The start then either hangs on a box nobody sees or runs on without saying why. Clients waiting on the start-up also never learn why a failed start ended.

A client should be able to choose the table during the start-up, and the user's box and window should close once it does. The start-up should not ask a question nobody at a screen can answer. Peers waiting for an answer should be told the reason for a failed start before the channel closes.

Today `ProgramApp::start()` handles three failure paths: `programInit` throwing, a refused resource in the first show, and too little address space left. Each one writes its own "The program cannot start: " notice and sets `failed_`. The reason text goes only to the log, so `runZovozarad` can end the remote channel with `remote.startupEnded()` but has nothing to hand the waiting peers. `setNobodyAtScreen` only stores the flag in `ProgramApp` itself. The program's run state never learns of it, so code deep in the start-up, such as `formShow`, cannot tell that no box can be answered.

The first part of the work is to funnel the three failure paths through one private `fail(reason)`. It logs the same notice as before, sets `failed_` and keeps the reason in a new `failure_` member. A `failure()` accessor exposes that reason. In `runZovozarad`, right after `run.start()`, I call `remote.startFailed(run.failure())` when `run.failed()` is true, and do it before `startupEnded()`, so peers read the reason while the channel is still open. The address-space message must keep its wording: `kNoMemory`, the MB left and the MB needed. Only the "The program cannot start: " prefix moves into `fail`.

Second, `setNobodyAtScreen` moves out of line and also sets `program_->run().state().nobodyAtScreen`. The program's new `askForParTable` and `ProgramContext::notice` read that field to skip boxes. One constructor ordering point matters: `program_` must exist before the setter is called. That holds after construction, but callers are worth a quick look.

Third, the program side waits for a client, or shows the box and the form. When a client's table arrives while the user's box or the "Actinic Light" form is open, those windows have to close. `setParTableByClient` calls `env_.closeParTableQuestion` for that. `ProgramApp` builds the env, so in the constructor I fill that callback with the free function `closeParTableQuestion()` from the dialog's header, unless the caller already supplied one. That follows how `closeHeadChoice` is wired for the head question. Leaving an injected callback in place lets tests provide their own. I put it outside the head-choice block, because the table question is separate from whether a head dialog is used.

Tests should pin down several things. `failure()` stays empty on a clean start and carries the reason text on each of the three failure paths. `startFailed` reaches the remote before `startupEnded`. Setting nobody-at-screen shows up in the run state. A client's table while the question is open triggers the close callback exactly once, and an injected callback is not overwritten.